When an order that owed its customer change (an incident told of it) is sent and that change is paid out, the history and register show the row as plain change given back. Nothing says that owed change was paid, or which order paid it. Both listings should label such rows "Cambio debido pagado" and name the order, so the cashier can match the payout to the incident.

Today a Movement only knows that it tells of change owed (changeOwed). It has nothing for the send that later pays that change, so classify can only sort such a row among the refund-like conditions. ID2 also lives outside the struct: registerConcept takes it as a separate argument. I will add a paysChangeOwed flag and an id2 field to Movement, drop the extra parameter, and have registerConcept read movement.id2.

ConceptLine gets a PaysChangeOwed condition. It also gets a Ticket kind of appended field, which renders ID1, then "/" and ID2 when there is one. Both concept tables get a "cambioDebidoPagado" line with Total::None and Balance::Net. I place it just after the hand-move line and before the COBRO_MANUAL lines, so it probably wins ahead of the manual refund lines. Whether an empty code matches any code in classify still needs a look, as does the Ticket case in the text builder. Whoever loads movements must set the flag, probably from the incident's told-of order. The incident's cambioDebido column goes away, so the resend refusal now asks changeToldOf.

Tests should pin down four cases:
- A flagged row gets the new text with "ID1/ID2".
- A flagged row with an empty ID2 shows no slash.
- Unflagged refunds classify as before.
- Resending a paid incident is refused.